Two problems with the sync editor connection. When the editor greets back, the demo asks for every track in its set, including tracks nothing uses any more, and the editor fills up with tracks nobody needs. Also, when the editor sends a large burst of keys in one go, the frame stalls, and it stalls worst when the rows arrive in descending order. Only tracks in use should be asked for, and saved. A burst of keys should take about the same time in any row order, and it must end exactly as if each key had been applied alone, in order.

Today `asked_` is a plain count. `askForNewTracks` walks `tracks_` from that count to the end and sends GET_TRACK for each track it reaches, whether in use or not. The editor's track index is then just the position in `tracks_`, and `CommandReader::next` checks indices against the count. Skipping tracks out of use breaks that equality, so I need a real map. `asked_` becomes a vector of `Track*` in the editor's index order. `isAsked_` marks by set index which tracks are already asked for. A track asked for earlier keeps its slot even if it later drops out of use. The reader checks against `asked_.size()`, and all of this is cleared on every new greeting. SAVE_TRACKS should save only tracks in use, and the comment on `update` needs to say so.

For the slowness: as far as I can tell, each SET_KEY or DELETE_KEY goes straight through setKey or deleteKey on a row-sorted vector, so every insert before the end shifts all later keys. A descending burst therefore costs quadratic time. Rather than switch the key storage to a tree, I keep the sorted vector that playback reads. I buffer edits per editor index in `edits_` and record which indices have any in `edited_`. Then `applyEdits` hands each list to `applyKeyEdits`, which sorts stably by row, keeps only the last edit on each row, and merges once. It takes a fast path for pure appends, the editor's usual order.

Edge cases: the last edit on a row must win, including a set after a remove. Removing a row with no key must be harmless. Edits read before bad input or a lost connection still have to land, so `readCommands` applies them after `takeCommands` whatever the outcome. A test should compare one-by-one against burst results for appends, descending bursts, repeated rows, removals of missing rows and a long shuffled sequence.